When events are lost, a file written unheard in that time keeps the size and details the last build read, even after later rebuilds. The next build after lost events should read every changed path again, so the index matches the disk.

Right now eventsMissed only calls heard_.missedEverywhere and returns the folders in relists_. That makes arrived folders get listed whole when they next arrive. But builds reuse what earlier builds read through pathStats_, and they read again only what changed since the build before. That holds only while every change arrives as an event. A file rewritten while events were lost keeps its old stat forever, because nothing tells the build it changed. Relisting folders doesn't fix this, since it only affects listings, not the stats already cached for known paths.

The simplest fix is to clear pathStats_ inside eventsMissed, so the next build reads every changed path fresh. That costs one full re-read, which is fine after an event loss. I'll update the header comment to say so. The test should write a file and build, then rewrite it without an event. It should check that a rebuild still shows the old size, then call eventsMissed, rebuild, and expect the new size.